The helper that restores the TO after an edit of the flown plan sits in the header meant for what procedure and airway insertions share, though it is not about writing legs. That header and its source should only cover the legs those insertions write, with no active-leg and guidance dependencies.

Today `keep_active_leg` does several things. It calls `give_entry_ids` on the active plan. It returns early when `before.to_index` is `kNoToWaypoint`. Otherwise it picks the new TO with `to_after_edit`, using `fallback` or, when that is negative, the old index. It then sets `to_waypoint_index`, calls `refresh_to_position` and runs `check_plan_invariants`. None of that is about the legs an insertion writes, yet it forces the header to include `active_leg.h` and the source to pull in lateral guidance, holds and plan invariants. I take the function and those includes out, which leaves the shared unit with `fill_navaid_data` and the leg helpers.

Every caller still needs the same behaviour. I have to look up each use, probably the procedure and airway insertion paths, and point it at wherever the TO handling now lives. I must keep three things intact: the early return for no TO, the meaning of the negative fallback, and the order of giving entry ids before choosing the TO. A test should insert a procedure and an airway into the flown plan and check three things: the TO follows the active-leg rule, a plan with no TO stays without one, and entry ids are still assigned.